The find-in-pages test over a twenty-thousand-page static report is meant to prove that a long search runs in several steps and does not block the window. Page reading is fast enough that one step of the usual length can finish the whole file, so the test may not exercise stepping at all. The test should force a search that truly spans several steps.

The window runs a long search in slices. Each step may keep the window from its messages for a fixed time, which the header gives as 25 ms, stored in m_findSliceMilliseconds. The test FindRunsThroughATwentyThousandPageStaticReportInSteps loads a large report and then drives the search through a loop of a few iterations, collecting what is found and counting steps. Because reading pages is quick, one 25 ms slice can probably cover the whole file. In that case the test stops checking stepping and only checks a single pass, and the result depends on machine speed.

I would rather not shrink the report or slow page reading. Instead I am giving the window a setter, SetFindSliceMilliseconds. The header comment says 0 makes every page a step of its own. In the test I set the slice to 1 ms before starting the find. That is too short to cover all twenty thousand pages, so the search must run over several steps, while each step still handles several pages. The test should still check that the needle is found and that more than one step was taken. While I am in this file I am also moving the QCheckBox include into alphabetical order.